Our fixed windows draw their own caption, but that drawing is buried in the general window-look code. It does not yet go around the client area, keeping the design's size to the pixel, or offer the window menu on a right click or Alt+Space. Message boxes should get the same frame, and the About window has to take part in this. While I am in the About window, its constructor is one long block. The top area (frame, program icon, version name) should read as its own unit. Clicking anywhere on it must still open the version history.

Right now the FormAbout constructor builds every widget inline. In the middle of the disclaimer and web-link labels it creates Frame1 as a sunken box at twips(120, 0, 4095, 1335). Inside Frame1 it places Image1, scaled, showing the vorlin icon, and Label1, reading "VORLIN V 1.06" in the bold 12-point design font. All three carry a tooltip about opening the version history and get this form's event filter installed. That filter is what turns a click on any of them into opening the version history. The behaviour is fine; the block just hides what that group is for among dozens of unrelated label calls.

The larger work is that the drawn caption is leaving the window-look code for a header of its own. That code is the Caption widget with its gradient band, the close box, press-to-move, and a double click that does nothing. The About form now needs to include that header next to WindowLook. Which caption helper it ends up calling still needs a check against the rest of the file. The main program and the tests pull in the same header, for adding a caption and for framing message boxes. Since I am touching this file anyway, I am moving the top area into a private buildTopArea() declared in the header. It gets a comment saying a click on the frame, icon or name opens the history. I am keeping the member pointers Frame1, Image1 and Label1 as they are rather than making locals. eventFilter and the rest of the form still compare against them, so a helper that returned a widget would force changes there too.

Order matters. The helper has to run at the same point in the constructor, so the children of the form keep their creation order. The new test takes the first direct child of the help and history windows to check that adding a caption shifts the client area down by the caption height plus one. The event filter also has to be installed only after all three widgets exist, which it still is inside the helper. The geometry, tooltips and text stay exactly as before, including the differing capitalisation between the "Click to Version history" and "Click to Version History" tooltips.

For tests, the existing About checks should pass untouched, since nothing visible moves. A click on Image1 or Label1 should still open the history window. The new caption test covers the rest. With a caption added, the window grows by two pixels in width and by the caption height plus two in height, and the band sits at (1, 1). The history caption shows the program icon. The right-click and Alt+Space menus list Déplacer, a separator, and Fermer with Alt+F4.